Several form test files each define a file-local constant with the same name for the shared FormSize registry key, and the registry settings test uses generic names (`kApp`, `Loaded`) that other tests could also use. When test sources are built together in one translation unit, these names clash. Each file's helpers need distinct names so the suite builds that way, with no change to test behaviour.

Each of these form test files declares `kFormSizeKey` inside its own anonymous namespace, all holding "\\SOFTWARE\\QuelvarTorque\\FormSize". That works while every file is its own translation unit. It probably breaks when sources are merged into one unit, for example in a unity build: the anonymous namespaces then become one, and the constant is defined twice. The generic `kApp` and `Loaded` in the registry settings test are at the same risk. Repeated `using Kind = ...` aliases to the same type should be harmless, because redeclaring an identical alias is legal. I could move the key into a shared test header, but that adds a dependency just for a string literal. I could also exclude these files from merging, but that hides the problem rather than fixing it.

So I give each constant a prefix taken from its file: `kConfAdSizeKey` here, and `kGraphTypeSizeKey`, `kChannelDialogsSizeKey`, `kScheduleSaveSizeKey` and `kPrintPropSizeKey` in the others. I also rename `kApp`/`Loaded` to `kSettingsApp`/`SettingsLoaded`. The string value and the value names such as "FormConfAD_Left" must stay exactly as they are, so the assertions keep checking the same registry entries. Other file-local names like `kScheduleKey`, `kPrintKey`, `SharedRate` and `kCard` still need a look for clashes. No new test is needed. The existing assertions should pass unchanged, and a merged build should compile.